Pyramid levels are always made by averaging each 2 x 2 block. For label or class images, that averaging invents values that directory 0 never held, so the levels are wrong. Users need to choose how a block becomes one pixel, with the choices named mean, nearest, mode, min, max and median. The chosen rule must be recorded in the file so that a later check can tell which rule made the levels.

Right now the pyramid form in this header has samples, rounding and layout but no reduction rule, and every level is the mean of its 2 x 2 blocks, with Rounding picking floor or nearest. I'm adding a ReduceRule to PyramidForm that defaults to mean, so existing output doesn't change. The other rules each return a value the block already holds: the upper-left pixel, the most frequent pixel with ties going to the upper left, or the least, greatest or lower-middle value of each sample. I'd rather have one enum next to Rounding than a flag per rule. That lets reduce_name and reduce_named work the same way as the rounding and layout pairs, so the options and messages spell the rules consistently.

The form also has to be readable back from the file. I'm adding reduction_mark, which gives the text that goes into each level's ImageDescription. It returns an empty string for mean, so mean levels stay unmarked exactly as they are now. The checking side then treats an unmarked level as mean and reports any level whose rule doesn't match the form. Elsewhere, the check for which samples can be reduced and the note that says so have to take the rule into account. So do the RGBA, RGB and grey halving paths.

Tests should cover three things. The name round-trip for all six rules. The mark being empty only for mean. And checking a pyramid built with one rule against a form that asks for another, which has to report the mismatch.